The BreakLines tests are split across eight small test cases that share a helper struct and function only to carry the text, the limit and the lines back and forth. Every new scenario means another test function and more boilerplate. It is also hard to see at a glance which cases check the limit BreakLines leaves behind and which do not. I want the delimiter and hard-break scenarios collected in one readable table, each with a short description that shows up when it fails. The expectations must stay exactly what they are now.

Today each BreakLines scenario builds a FakeDesktop, calls the local Break helper, and compares the Broken result. Break only exists to copy the limit into a struct field, call BreakLines(0, limit, text, kDefaultDelimiters, kHardBreak, mnemonics) and return the lines with the updated limit. BreakLines takes the limit by reference and may widen it: a word wider than the limit pushes 50 up to 80, and a limit of 0, or one below 20, ends up as the widest candidate. Some tests check that final limit and others ignore it. The mnemonics parameter defaults to false and no test passes true, so the helper's flexibility goes unused.

I'll fold the seven tests that use a desktop into one table-driven test. Each row holds a description, the text, the starting limit, the expected lines and the limit expected afterwards. A value of -1 in that last field means "don't check", which keeps the table honest about which cases assert the limit. The loop copies the starting limit into a local, calls BreakLines directly with mnemonics false, and compares the lines. It compares the limit only when limit_after is non-negative. SCOPED_TRACE(c.what) gives each failure its row's description, which is what the separate test names provided before. Once the rows call BreakLines directly, the Broken struct and Break function have no callers left and can go. This table-driven approach matches the style used elsewhere in the suite, for example the GeraNumeracao cases.

I'll keep the test for a device that cannot measure separate. It must run without a FakeDesktop, where every width is 0 and only the hard break splits "aaaa bbbb\r\ncc". A table row would sit under the desktop constructed for the loop, so this one stays its own test. It calls BreakLines with a local limit of 50 and checks that the limit is unchanged.

Carrying every expectation over exactly is the main risk. The rows that checked limits before keep them: 50 and 42 for the first two, 80 for both widening cases, 30 for the two no-limit hard-break cases, 180 for the limit of 19, and 7 for empty text. The rows that never checked a limit get -1, so I don't invent assertions the old tests didn't make. The comment about "a" CR LF measuring as three characters explains the 30, so it moves next to those rows. The doubled hard break rows stay as they are: "\r\n\r\n" for a line that starts with a break, and an empty trailing line after a final or lone break. So do the two trailing-delimiter rows at 40 and 50.

One behavioural difference is that a single FakeDesktop now serves all rows instead of one per test. That is probably harmless if BreakLines only measures text through it. Still, I want to look at whether FakeDesktop keeps any state that measurement could depend on, because a shared instance could let one row influence the next.

The table should pin down each wrapping rule with a descriptive label. A word can stay on a line although its trailing blank overflows. A hyphen counts as a delimiter. A widened limit persists for the rest of the text. A limit below 20 counts as no limit. A hard break ends a line both inside and after a soft break. A broken final delimiter leaves an empty line, and empty text gives no lines with the limit untouched. Running the suite after the rewrite should pass with the same expectations as before.